When the daemon is stopped by a signal, the status and metrics files it keeps for monitoring are never marked as ended. They stay frozen showing a running daemon, so monitoring cannot tell a clean stop from a hang. The signal stop path should close out those files the same way it already stops the listener.

Today the signal stop sequence in StopSignals, StopSequence, logs the signal and stops the registered ListenPort if one is set. It then drains the log server within what is left of kExitBudgetMs. Nothing tells the status writer, which main now creates and starts on its own thread, that the daemon is going away. After a signal its files keep reading "running". I am mirroring the listener pattern: a file-scope StatusWriter pointer guarded by the same Mutex(), a SetStatusWriter setter, and a call to its Stop() next to listener->Stop(), so the writer ends before the log drain takes the rest of the budget.

The hazard is lifetime. The writer lives in main's block and can be destroyed while a signal is still possible. So main has to withdraw it with a null pointer before destruction, including when an error leaves the block. A small RAII guard covers that case. The header needs a forward declaration and a comment. A test should check that a signal during the supervision loop leaves files marked as stopped, and that a writer is only ever called from the stop sequence while it is still registered.